When a long document is paginated, a form whose own column heads or title line sit above its first field can be split so that only those heading lines end a page, and the rows they describe start the next one. A form's lines above its first field should always stay on the same page as the lines under them.

Today the paginator keeps headings and table heads with what follows through the look-ahead that sums the height needed to start the next content. For a grid form it asks for at most two lines there, std::min(2, std::max(1, grid_rows(b))). When it places the form, it fits as many lines as `room()` allows, so a form whose first line or lines are its own heads can end a page with only those. The composer now records `head_lines` on the block, the count of lines above the first field slot, including any mark lines placed above. I want one rule, used in both places: a form's first piece must hold its head lines plus two more, capped at its row count. If the form starts at line zero, has head lines, and that many lines don't fit on the page while the whole form doesn't fit either, I set fit to 0 so it moves to a new page. A plain form has `head_lines` of 0, so its split stays as before.

Tests should cover a form with three head lines after 48 lines, which must move to the next page, and a form with a single title line after 50 lines, which must also move. A form with two head lines after 47 lines has room for its heads plus two rows, so it should stay on the page. Every case should also check that no page ends with only a form's head lines.